Opening a chart that is read from a file, rather than held in memory, reads much more of the file than it needs to. Every text field pulls a large fixed-size slice from disk even though such texts are usually a few dozen bytes. Walking the tile index starts with a big block even when the answer is in the first few entries. Reading the header also goes through a buffer that is allocated each time. Chart opening and metadata lookups should read only about what they use, with results unchanged for both file-backed and in-memory views.

Today `QctFileView` funnels most reads through `From(offset, length, storage)`, which hands back a span. For a file-backed view that span is probably backed by a freshly filled `std::vector`. `ReadHeader` uses it for the fixed `kQctHeaderSize` prefix. `Text` asks for `kLongestFileText` bytes (64 KiB) whenever `fd_` is valid, then scans for the terminating zero. So each header string costs a 64 KiB read and allocation, and a chart has several of them. `VisitIndex` sizes its block to `min(tiles, kIndexBlockEntries)` entries up front. That is up to 16K entries, or 64 KiB, and the first read is that large even when `visit` returns false on the first entry.

For the header I'll split on `fd_`. In memory I pass `bytes_` straight to `FromBytes`. From a file I read into a stack `std::array` of `kQctHeaderSize` and hand `FromBytes` only the bytes `Read` actually returned. A short file then still yields a short span and a failed parse, as I expect it did before. That needs `<array>`.

For `Text` I'd rather not just shrink the `From` length, because a real text could then be cut short. Instead the file path reads fixed 256-byte pieces and appends until it finds a zero, a short read, or `kLongestFileText` accumulated text. The in-memory path scans `bytes_.subspan(offset)` directly with no limit, as it effectively had before with `SIZE_MAX`. I'm adding an explicit `offset >= size_` early return. That covers what an empty `rest` used to signal and keeps `subspan` in bounds. One edge is that the limit is checked before each piece is appended, but every piece that lets the loop go on is a full 256 bytes, so a text with no zero stops exactly at the limit. That matches the old cap. A text that runs to the end of the file without a zero ends at the short read. `Cp1252ToUtf8` now receives a `std::string`; I need to check that its signature accepts that, probably through a string_view conversion.

For the index walk, growing reads fit better than a smaller fixed block, because full scans stay cheap while early exits become cheap too. The first read is `kFirstIndexBlockEntries` (64), and each later read doubles up to `kIndexBlockEntries`. I'll use `block.assign` each round so entries the file doesn't hold still read as 0, which keeps the documented behaviour for a truncated index. The loop advances `first` by the current `block.size()`, which is now the per-round count, so `count` goes away.

Anything else that called `From` with large lengths for file views deserves a look for the same waste. I'll leave `From` itself alone here.

Tests should cover these cases:
- A header read from both an in-memory and a file-backed view, plus a truncated file that fails to parse.
- Texts shorter than a piece, exactly one piece long, spanning several pieces, and running to end-of-file without a terminator.
- A text at offset 0 and at an offset at or past the size, both returning empty.
- Index visits that stop on the first entry, walk all entries across several doubling steps, and report zeros past a truncated end of file.